When one of the lock tests times out waiting for the kept writes to flush, or for a list in the opened window to show its rows, the failure only says that a boolean was false. It should say which condition was being waited on, and for which list, so a flaky failure can be diagnosed from the log.

Right now WindowsUnderLockTest::OpensWholeWritingNothing waits with bare QTest::qWaitFor calls. The first waits for KeptWrites::flush(). The second, inside the loop over c.onceFree, waits until shownRows(widget) reaches list.rows, and streams list.name onto the EXPECT. Both use qWaitFor's default timeout, and a timeout reports only "false". The other test files are moving to a shared wait helper in support/widgets/Waits.h. Keyboard.cpp already shows the style: it waits kWaitMs and then uses ADD_FAILURE to say what it was waiting for. So I will include that header and call waitUntil with a short description: "the kept writes written" and "the rows of " plus list.name.

I still need to confirm that waitUntil returns a bool, so ASSERT_TRUE and EXPECT_TRUE keep their fatal and non-fatal meaning. I also need to confirm it reports the description itself. If it does, the trailing << list.name becomes redundant and can go, because the name now lives in the description. The timeout probably becomes the shared kWaitMs rather than qWaitFor's default. The test's assertions otherwise stay the same.